In the EKLZ window, searching the grid is only reachable through the search button, and the same search can't be repeated. Users want the standard Ctrl+F to open the search and F3 to jump to the next match of the last search, without going back to the button.

Today createControls() builds the controls, sets the tab order and stops; nothing in the form binds the search keys, so CmdSearh_Click runs only from its button. I'm giving the window its own key setup, createKeys(), called at the end of createControls() next to createMarks(). It connects a QShortcut for QKeySequence::Find to CmdSearh_Click and one for QKeySequence::FindNext to findNext. I'm using the platform key sequences rather than hard-coded Ctrl+F and F3, so each platform gets its usual keys. The shortcuts are parented to the form with the default window context, so they should work whichever child has focus.

findNext does nothing while there is no remembered word, so F3 before any search stays quiet. A test should check three things: Ctrl+F opens the same search as the button; F3 continues from the row after the last match; F3 with no earlier search changes nothing.